In InspectionTest, the two functions that write the mark lists ("labels" and "labelsForRestore") are named differently from every other serializer on the struct, even though each pairs with a FromJson reader. They should follow the same naming so the interface reads consistently while the test-rereading work goes on, with no change in behaviour.

Today labelsToStored and labelsForRestoreToStored each fill a BinaryJsonObject::Value through the local helper markListsToStored. They return false when the lists are too large for the format. Their readers are labelsFromJson and labelsForRestoreFromJson. The neighbouring writers (channelsToJson, samplesToJson, ballValuationToJson) all use ToJson, and samplesToJson already fills a BinaryJsonObject::Value in recordingBytes, so the output type is no reason for a separate suffix. Renaming the two to labelsToJson and labelsForRestoreToJson is the smallest fix. Renaming everything else to ToStored would touch far more code.

The bodies stay as they are, and the internal helper markListsToStored keeps its name because it is file-local. The header comment about the stored form and the false return still holds. I also need to rename the header declarations, the calls in Inspection::recordingBytes, and the calls in markListsAreStoredAsQtStoresThem. That test should keep confirming that both lists serialize successfully and are stored as Qt stores them.